The drive grid tests keep a separate fixture class, DriveRows, and a separate test for the red system-disk colour. Both build the same window with the same 520-byte-sector, protection-type-2 system drive that the GridMouse test needs, and GridMouse inherits the fixture only through an alias. That means two window start-ups for one scenario and some indirection for a reader. I want the colour check folded into the single grid-mouse test, so one window covers both. The red-when-unselected and red-but-different-when-selected expectations must be kept exactly as they are.

Right now DriveRows is a gtest fixture. Its SetUp registers one drive: /dev/sdc, 520 × 1000 bytes, wwn-0x5000c5, described as an ST3300657SS with 520-byte sectors and protection type 2. It creates an "out" folder under a scratch root, points the folder picker at it, and starts the window with that drive listed in iGrid1. TearDown hides any tooltip. The fixture also has a grid() lookup and a static drawn() helper that samples the grabbed pixel at a cell's centre. SystemDiskStaysRedWhenSelected is the only test that really belongs to the fixture. GridMouse is just `using GridMouse = DriveRows`, so its long test runs through the same SetUp again.

Two tests build an identical window, and the fixture exists mainly so they can share it. The colour check is a short prefix of what GridMouse already does with the drive grid before it clicks anything. I'll make GridMouse a plain TEST that builds its own ScratchDir, WindowHarness and window inline, and run the colour assertions first. They have to come before any mouse interaction, because the double-click adds a job and could change the selection or the painting.

I could keep the fixture and delete only the small test, but then the fixture would have a single user and the alias would be pointless. Putting the setup inline makes the test self-contained, like the neighbouring EditCase-driven tests probably are. The inline lambda captures `h` by reference instead of `this`. `h` outlives the window, since it is declared before `w` and so destroyed after it. `root` likewise comes before `w`, so the scratch folder is removed only after the window is gone. drawn() becomes a free function in the anonymous namespace so it stays available to the test. The grid() member gives way to `child<GridView>(*w, name)`, which the file already uses for buttons.

The TearDown call to QToolTip::hideText goes away with the fixture. GridMouse checks cell tips, so a tooltip may still be showing when the test ends. That might leak into later tests in the same process. I need to look at whether the remaining tests rely on that cleanup, or whether the harness hides tips itself. If neither, I'll add the hide at the end of the test.

The test's leading comment should absorb the fixture's description: one 520-byte-sector disk of protection type 2, holding the system, red in the drive grid and still red when selected. That keeps the documented behaviour in one place.

What the merged test must still pin down: the centre of row 1, column 2 is exactly QColor(192, 0, 0) before selection. After setCurrentRow(1), the item at (0, 1) reports selected. The drawn colour then stays reddish (red above 100, green and blue below 40) while differing from the unselected colour, so the selection remains visible. After that come the existing tip, double-click, in-place edit and sector-size menu checks, unchanged.